The conditions command rejects any calibration channel: setting a condition with a channel fails with "calibration channels are not supported by rx9100 yet". Users need to choose a user calibration channel from 0 to 10, see the active channel, and have it verified after writing like the other conditions.

Today applyRequest refuses any request that carries a channel, before it even copies the current status. So the calibration channel cannot be chosen from the conditions command, and compareConditions never checks it. I want to parse the channel as a number, accept only 0 to 10, put it into wanted with setCalibrationCh, and report a bad value by quoting what the user typed. compareConditions should then flag a difference in the channel, just as it does for frequency. The table and JSON output should show the channel with its mode and ID. Measure can use the channel for the user calibration it applies.

This file holds the round-trip test against the simulated instrument. I'll add setCalibrationCh(0) to the conditions it writes and expect getCalibrationCh() to read back 0 after setSetupStatus, the reset, and checkSetupStatus. That pins down that the channel survives the write and reread path together with sync, frequency and ND. Channel 0 is the lower bound, so it is a cheap valid value. It is probably worth a look whether the simulator answers a channel query for other values too.